The fuzzer picks where to click from a hand-typed list of pixel positions: the menu and overlay buttons, the Play button's corner, the window's centre and its far corner. These copy numbers the game defines elsewhere. If the window or the button row ever moves, the fuzzer would quietly click empty space. Its targets should follow the game's own layout.

Targets() returns ten literal points. By value they are the middle of Play (341, 446), Info (512, 446), the menu's Exit (683, 440) and the overlay's Exit (683, 450). Then come the Play button's top-left edge (274, 400) and one pixel inside it, the centre line at y 300, an empty spot, the origin and the window's last pixel (1023, 599). Each button and window point copies something MainScreen, the engine or the overlays set on their own. Now those places read a shared layout header, so the fuzzer should read it too instead of keeping a second copy.

The derived points are the Play frame's corner, the pixel inside it and the window's last pixel. I compute it from LeftColumnX minus half the 134 px frame width, with ButtonRowTop as its top. I considered naming that corner in the layout header. But only the fuzzer aims at the edge, so I keep the arithmetic local with a comment saying where 134 comes from. The empty spot (100, 300), the origin and the y of 300 stay literal because they describe no part of the layout. Every point must resolve to exactly its old value, or existing fuzz inputs would map to different clicks. A test could pin that down: the first six targets should match the layout's button points and PlayRect's corner, and the last should be (WindowWidth - 1, WindowHeight - 1).